String-typed signals, such as those written by nvc, show as "?" in this file's output: the type letter and the value text both fall through to the unknown default. A string signal should get its own type letter, and its value should be shown as the quoted text it holds.

Today typeLetter maps each known Dovlin_TypeCode to a letter, for example "9" for StdLogic and "e" for Event, and returns "?" for anything else. valueText decodes four-state and nine-state values and also returns "?" for other types. Now that string signals are loaded, each event stores an index in m_Value.m_IntValue, which probably points into the file manager's string table. So in this file a string signal ends up with "?" for both its type and its value. I want to add a String case to each switch: the letter "s", and the text from signal->GetFileManager()->GetString(index) wrapped in double quotes. The quotes keep an empty string, or one with blanks, distinct from the other value forms.

There is an edge case here. Dovlin_StringType::GetSignalState checks the index against GetnString and shows the invalid text when it is out of range. My lookup in valueText does no such check, so I need to look at whether GetString guards its own bounds, or add the same check. A test should cover three things: the letter "s", a quoted value, and an empty string that shows as "".